Formatting is inconsistent across the sources. Some short bodies, such as MutableEventData's constructor and its setName and setOldName setters, are squeezed onto one line, while other code uses the multi-line style. Other declarations wrap earlier than the configured column allows. The tree should follow one formatter style so diffs stay clean.

Today MutableEventData's constructor body and the setName and setOldName setters sit on a single line each. The neighbouring setHandle already uses a block body, so the file mixes two styles. The same pattern shows up elsewhere: MutableActionData, BackupInfo, SnapshotInfo, InboxInfo and RecordInfo have one-line setters and empty constructor bodies. Some declarations, such as search, notify and updateAccountInfo, wrap earlier than needed. This looks like the output of running the formatter with settings that forbid short functions on one line and allow a wider line. I'd rather reformat everything in one sweep than hand-edit a few spots, because otherwise the next run of the formatter reintroduces noise in unrelated changes.

Behaviour must not change. Every function keeps the same body, the string setters still calling replaceString with the same member and argument, and only whitespace and line breaks move. No test is needed beyond confirming that the build and the existing suite still pass. A formatter check in CI could keep this style pinned.